The wrong-password test for SimpleCrypto is flaky. The format carries no check value, so a wrong password is noticed only through the padding, and random bytes pass that about once in 256 tries. The test should stay meaningful without failing at random.

The current test table includes a "wrong password" case. It decrypts one fixed sealed text with the `wrong` crypto and expects an empty result. Decryption has no check value, so a wrong key is caught only when the padding comes out invalid. A wrong key yields random-looking bytes, and those form valid padding roughly once in 256 seals. Because each seal gets its own salt, a run occasionally produces a sealed text that opens without error into garbage, and the test fails for no real reason.

I am taking that case out of the table and writing a loop. It encrypts "data" eight times with the right crypto and decrypts each result with `wrong`. Two things get checked. First, no result may ever equal "data". Second, at least six of the eight must come back empty, which leaves room for a rare padding pass. Resetting `output` to "left over" before each decrypt still catches leftovers. The Capicom and CoTicket wrong-password tests have the same weakness, so they get the same bounded-count treatment.